The generic tool hooks' default setup depends on editor-specific code: it includes editor headers and opens the editor's time-reference options dialog. The defaults should stay neutral and free of editor dependencies. Tools that want that dialog should supply their own hook, so shared code builds and links without the editor.

Today MakeDefaults fills every ToolHooks member with a harmless stub except TimeReferenceOptions. That one builds a CEditionOptions dialog seeded from g_UseLocalTime, writes the choice back to that global, and returns whether the user accepted. Because of it, this file includes two headers from tool/editor, which ties the shared default hooks to the editor. I'll make the default a no-op that ignores the parent widget and returns false, like ShiftDateTime. Since the caller only redraws scenarios after OK, a false return means no redraw, so the default has no side effects.

The editor still needs the real dialog. Its hook setup probably has to override TimeReferenceOptions with the lambda that is now in this file. I need to check where the editor builds its ToolHooks and move the logic there, or the editor loses the option. A test should check that the default hook returns false and leaves g_UseLocalTime unchanged, and that the editor's override still opens the dialog.